The MIDI end-to-end tests repeat the same program-launch ritual word for word. Each one finds the binary, waits for its window, connects the test client's audio, checks that the program opened the client's port as its MIDI input, and starts recording. When that procedure or its failure messages change, every copy has to be edited in step. I want one shared way for these tests to start the program played by a JACK client.

Right now the timing test and the MIDI play test each define their own ProgramPath, which reads MAROVANE_BIN_DIR and appends "/marovane". Each then constructs a Child from that path and calls WaitForProgramWindow, asserting that the window string is not empty with the hint about a MIDI message box. It connects marovane:out_0 and marovane:out_1 through ConnectAudio, checks the output of jack_lsp -c on the client's keys port for "Marovane in:MIDI in", and calls Record. The two copies are identical apart from the surrounding test, so they will drift the first time one is fixed and the other is not. I am moving both the path lookup and the startup into a shared e2e helper. Each test brings ProgramPath in with a using-declaration. Because the helper asserts, it has to be a void function that takes the Child and the window string by reference. The caller then wraps it in ASSERT_NO_FATAL_FAILURE, so a failed step inside still stops the test.

This means Child needs a default constructor, and the helper probably assigns the real process into it. That still needs a look in TestProcess. The client name goes in as a separate argument, "mrv-keys", because the jack_lsp query is built from it. The existing test bodies keep working unchanged afterwards, and they still check for the window and that recording has run. No new test is needed.